Auth and two-step sign-in results are passed around as ad-hoc structs and hand-built JSON that are scattered across service headers. The enrolment result (secret and otpauth URI) should be one of the shared, typed auth records. That way services and handlers all use a single definition of these reply shapes.

Today the two-factor service header declares its own Enrolment struct, holding secret_base32 and otpauth_uri. TwoFactor::enroll returns it, and AuthService::enroll_two_factor passes it on. The auth service is moving its result types into the shared auth records header. IssuedTokens, LoginResult and the JSON-building session reply all go, replaced by records::Tokens, records::SignIn and records::Session. Leaving Enrolment local to this header would mean two homes for auth shapes. It would also probably clash with a records::Enrolment in that header. So I drop the local struct, include records/auth.hpp, and have enroll return records::Enrolment. The doc comments stay as they are.

I assume the records version keeps the same two fields, so the body of enroll in the implementation probably only needs its return type updated. I still need to check that. I also need to check every caller that names service::Enrolment, since the old name stops existing, most likely the HTTP handler that serialises the enrolment. A test should check that enroll still returns a non-empty secret and a matching otpauth URI. The handler's reply for enrolment should stay the same.